Data member names in the runtime mix two conventions. Functions and classes use camelCase: formatLayout, surfaceSize, blockAligned, lockLevel. Struct and class fields still use snake_case: row_pitch and slice_pitch on the level memory, block_width, block_height, block_bytes and lockable_depth on the format layout, and back_buffer_, render_target_ and similar members on the device. This makes the code harder to read and invites new names in both styles. Field names should follow one camelCase convention across the runtime and its tests, with no change in behaviour.

In this file the level-memory code reads and writes row_pitch and slice_pitch in several places. LevelMemory::allocate stores them. view passes row_pitch into the PixelBuffer. lockLevel uses slice_pitch and row_pitch, together with the layout's block_height, block_width and block_bytes, to compute the byte offset of a locked box. lockRect and Volume::LockBox copy the pitches into the D3D lock records. None of this is wrong. It is only named against the camelCase used for everything else, so the job is a pure rename: row_pitch becomes rowPitch and slice_pitch becomes slicePitch, and the layout fields are renamed to match their declaration.

A rename only compiles if every use moves together. The FormatLayout struct gets blockWidth, blockHeight, blockBytes and lockableDepth. Its constexpr builders (pixels, blocks, depthPixels) and surfaceSize and blockAligned need the same update. The Device code has to follow too: backBuffer_, autoDepth_, renderTarget_, depthStencil_, displayMode and depthFormats on the profile, and lockableDepth when it builds the depth rules. The format-layout test's Expected struct mirrors the field names, and I am renaming it as well so the test keeps matching the code. The LevelMemory declaration in its header and any other reader of these pitch fields probably needs the same treatment, and a project-wide search will confirm nothing is missed.

Local variables and parameters keep their current names for now, for example offset, bytes_per_pixel and back_rules. Only member fields are in scope, which keeps the edit mechanical. The offset arithmetic in lockLevel has to stay exactly as it is, with only the identifiers renamed. No new test is needed, because there is no new behaviour. The existing format-layout and surface-size tests, plus the lock paths, should pass unchanged, and that shows the rename is complete and the behaviour is the same.